When two operators confirm different bills against the same payable or the same credit at nearly the same moment, the outcome is wrong on PostgreSQL. The second confirmation is not refused the way it is when the item was used long before. It gets through the usage check and then fails on the unique key, so the operator sees a database error. The wanted behaviour on both SQLite and PostgreSQL is that exactly one confirmation succeeds. The other should get the ordinary Portuguese refusal for that item: the payable is no longer open, or the credit was already used.

Today the generation path on PostgreSQL tests whether a payable is still open, or a credit still unused, in the same statement that waits for the row lock. When that statement finally gets the lock, it reads the locked row anew, but everything else it reads comes from the snapshot taken before it waited. That includes the uses and adjustments the other generation has just committed. So the check passes on stale data, and only the unique key stops the second use, as a database error instead of a refusal. SQLite does not have this problem, because BEGIN IMMEDIATE already holds the whole database.

The fix in the write path, which I'm working on alongside, locks the items' rows first, in key order, each with a statement of its own. The usage and openness checks then run afterwards, on a fresh snapshot taken once every lock is held. Locking in key order keeps two generations from deadlocking on overlapping items. I could instead catch the key violation and turn it into a refusal, but that only hides the race and depends on a constraint existing for every check. Moving to serializable isolation would bring retries everywhere. Locking first and checking later gives the same message a late operator already gets.

This test file needs a test that pins down that behaviour. It should be parameterised over backend and over the item kind, payable or credit. Each kind carries the substring the losing operator must read: "não está mais em aberto" for a payable and "já foi usado na compensação" for a credit. In each round I add two bills with open items. The first bill gets one payable or one credit of 10000, and the second bill gets none of its own. I build confirmations of both bills against that same item and release two client threads, as ADMIN and MARIA, through a barrier so their calls to SetGeraCompensacao overlap.

One round rarely lands on the race, so I repeat it twenty times, each round with fresh numbers starting at 9800000000 plus ten per round so the rounds don't collide. For each round, both calls must be answered, not dropped or errored at the transport level. Exactly one must be OK, and the other must carry the expected refusal text rather than a database failure. Running it on SQLite as well keeps both backends honest. When no PostgreSQL is available, the PostgreSQL cases skip.

The instantiation names combine the backend name with the kind's name, so a failure shows at once which backend and which item kind broke. The existing RaceTest instantiation stays as it is.